Fix a use-after-free in field data links. With controls disabled, closing a dataset frees its fields, and reopening it makes new ones. If a record is then appended, re-enabling the controls tells a field link about the new state before the link has picked up the new field. The link then asks its freed field whether it can be changed. The link should always see its current field when it hears of a state change.

Right now `TDataSet::EnableControls` first sends `deUpdateState` if the state differs from the one saved at disable time. Only after that does it send the pending `enableEvent_`, and only when neither the saved state nor the current one is `dsInactive`. When the dataset was closed and reopened while controls were off, that pending event is probably `deLayoutChange`, because the fields were rebuilt. A `TFieldDataLink` reacts to the state update by checking its field's editability and firing `OnEditingChange`. It still holds the old `TField` pointer, which `Close` has freed. The layout change that would rebind the link to the new field arrives too late.

My fix is narrow. When the dataset is active and the pending event is `deLayoutChange`, I send it before `deUpdateState` and skip it afterwards. Any other pending event keeps its current order, so links that rely on hearing the state first are not disturbed. Rebinding in the state handler itself would spread the fix across every link type.

The test disables controls, closes the table and checks with a `QPointer` that the old field is really gone. It then opens, appends and re-enables. It checks that the editing callback only ever saw the new NAME field, that the link ends up on that field, and that `Editing()` is true. Running under sanitizers should catch any read of the freed field.